TXDelay on the Vexan scope control has only a lower bound today. A negative value is refused, but any positive value is accepted, up to the largest 32-bit integer. That value is stored and then used as a wait in milliseconds after a serial port's handshake lines change and between the steps of an instrument probe, so a typo can leave the control waiting for weeks. TXDelay should be capped at ten seconds. A larger value set through the property should be refused the same way a negative one is, and the current value should stay. A larger value found in saved state should load as the default.

Right now SetTXDelay rejects only `delay < 0`. For that case it logs an assertion against "Let TXDelay" and raises the control error kStatusInvalidValue with the localized "Invalid property value." text. ReadProperties reads the stored TXDelay, falling back to kDefaultTXDelay (50) when the key is missing. It asserts `delay >= 0` and replaces a negative value with the default. Nothing checks the upper end, so 2147483647 is accepted both when set through the property and when loaded from a bag.

I'm adding a kMaxTXDelay of 10000 next to kDefaultTXDelay in the class, with a comment saying what the delay governs and what happens outside the range. Both paths get the same bound. SetTXDelay refuses `delay > kMaxTXDelay` through the branch it already uses for negatives, so callers see the same 0x8004017C status, the same description, and the same error source as for a negative value. I won't clamp to 10000. Clamping would quietly store something the caller didn't ask for, and the negative case already sets the precedent of refusing. ReadProperties keeps its soft handling, because a load shouldn't fail over one bad key. It gets a second assertion, "lTXDelay <= MAX_TX_DELAY", so the log names the bound that was broken, and any value outside 0..kMaxTXDelay becomes the default. Because the two assertions are separate, a negative stored value still produces "lTXDelay >= 0" and not the new message.

The edges need care. 10000 itself must be accepted, 10001 refused, and INT32_MAX refused. A refused set must leave the previous value in place. Loading exactly 10000 must not log anything. The command-line tool drives the control, so its state-file tests should show that refused sets leave the file untouched, and that a file edited to hold 2147483647 reads back as 50.

On the test side, the hosted scope test puts kMaxTXDelay and reads back 10000. It then puts 10001 and 2147483647 and checks the status, the description, and the "Vexan 8100 Scope Control Error" source of the error details, and checks that the value is still 10000. The wrapper test writes 10000 to a memory bag and expects it to load with an empty log. It then writes 10001 and expects the default plus the new assertion text naming ReadProperties, and finally writes -1 and expects the default with the older assertion. A similar ten-minute ceiling on the I/O timeout is going in alongside this, but that is separate code.